The terminal window forgets two receive choices when it is closed: how a received line is considered ended (CR, LF, or either) and whether a line's time stamp is taken at its first byte or when it is written. After a restart both fall back to the defaults, and the log follows those defaults too. Users who set these once should find them as they left them. The stored settings record should keep both choices alongside the port name, baud rate and line settings. Leaving the defaults must not change the file, so a first-start file stays byte-for-byte the same.

Today the terminal's settings record, CfgTerminalRecord, carries the port name, the baud rate and the line settings (Line), and the existing tests check that these survive a round trip through bytes(). Nothing in it holds the received line end or the stamp choice. That is why the window's line-end combo and first-byte checkbox reset on every start. I'm adding a Receive value to the record with a lineEnd byte and a stamp byte, and a setReceive/receive pair beside setLine/line.

The record already stores some parts as optional extras, and some settings at their defaults are stored as nothing. I'll treat Receive the same way: all zeros means nothing is written. This keeps a record at defaults byte for byte as before, so older readers and files written on first start don't change. Because extras share limited room and a long port name can push some out, Receive has to fit in with that ordering and must not break the name or the Line extra.

Edge cases: a long name like "ttyUSB-some-adapter", an empty name, Receive with and without a Line, and setting Receive back to defaults after a non-default value. In that last case the value must read back as the default while the Line and the baud rate stay. A later version might store a line end we don't know, such as 7. The record should give that value back as stored, and the window should keep the designed CR for it while still honouring the stamp byte. The window side also has to load both values at start and pass the stamp choice to the log view.

The record test should be data-driven over name, lineEnd, stamp and whether a Line is present. It should check that receive(), line(), portName() and baudRate() all read back. It should also check that setReceive({}) on a patterned record leaves bytes() unchanged, and that a record without the extra reads Receive{} as its default.